Capability search gets slower the more capabilities the model holds. For each query, ranking checks every term against every field of every capability, with a hash lookup each time. Choosing a snippet then re-tokenises each hit's template, question and method texts just to find one that holds a matched word. I want search to cost in proportion to the capabilities that actually share words with the query. Scores, ordering and snippets must stay exactly as they are today.

At the moment `rank_capabilities` looks up each query term's importance once per query. Then, for every capability, every query list and every term in that list, it walks all of that capability's `fields` and calls `contains` on each one. `snippet_source` calls `content_words` on each of a hit's `texts` and checks every word against the `best_match` map. So each query pays the cost of the whole index and re-tokenises snippet texts on every hit. Nothing is precomputed for the common case, where a term appears in only a few capabilities.

I'll precompute an inverted index on `QuestionIndex`. For each word, `term_postings` lists the capabilities that contain it, each with the largest weight among the fields that hold it. The value is weight × match score × importance, which grows with weight when score and importance are non-negative. That means the heaviest field gives the best occurrence, and one posting per word is enough. Ranking then fills a capability-by-list array of best values by visiting only the postings. For snippets, each `IndexedCapability` gets `text_terms`, which are vocabulary positions found by binary search in the sorted `vocabulary`. Words that sit in no field are dropped, because no query can match them. The search builds a matched bitmap once and tests positions against it.

Some indexes are built by hand, for example in tests, and those need a public `add_term_postings`. Otherwise their postings stay empty and nothing ranks. The entry builders should tokenise the snippet texts once and reuse the result for both the fields and `text_terms`. `snippet_source` must bounds-check both `text_terms` and the bitmap. Tests should check that scores, ordering and snippets match the old behaviour, including the case where a word sits in several fields with different weights, and the method fallback when no text matches.